When the audio output fails to open during start, the half-started object should be left with no output handle at all. Today nothing guarantees that, so tearing the object down afterwards may act on a device that was never opened, or even block. A failed open should throw cleanly and leave an object that can always be destroyed promptly.

Right now `Audio::start` hands the member `output` straight to `open(output, device)`, which passes it by reference into `waveOutOpen`, and only the `MMRESULT` is checked. If the call fails, whatever `waveOutOpen` left in that handle stays in `output`. Nothing ensures it is null, and later cleanup probably relies on `output` being null to mean "nothing to close". `switchOutput` avoids the problem only because it zeroes its local `fresh` first. That protection depends on each caller remembering to do it.

I am making `open` take only the device and return the `HWAVEOUT`. Inside, it opens into a local handle and returns that handle only when the result is `MMSYSERR_NOERROR`, otherwise null. Each caller then gets one check, `!= nullptr`, and a failure can never leave a stray value behind. `start` assigns the result to `output` before checking it, so a failure leaves `output` null for `releaseOutput` and the destructor. `switchOutput` keeps its roll-back of `requested` and only changes how it detects failure. The header declaration changes to match, and gets a comment that it returns null on failure.

The start-failure test should assert that `event` is set and `output` is null. It should also check that destruction finishes within a bound, running on a detached thread so a hang fails the test instead of stalling the run. I am also dropping the leftover temporary sample dumps from `listenOn`.